Loading a large mapping file is very slow. Such files name the same few effect files thousands of times, and the loader resolves each effect path and checks whether its file exists every time it appears, not once per distinct path. The "missing files" report should stay exactly as it is today: each missing path listed once, case ignored, in the order first met. But the file system should be asked about each distinct path only once, so big files open quickly.

In `LoadMappingFile`, the `full` lambda calls `MakeFullPath` on every value it receives and pushes every result onto `assigned`, so `assigned` grows with the total number of references, repeats included. `MissingEffectFiles` then walks those values. For each one it does a linear case-insensitive scan of `missing`, which is quadratic in the worst case. Worse, any path whose file exists never enters `missing`, so `GetFileWriteTime` is called again for every repeat of it. Each of `MakeFullPath` and `GetFileWriteTime` hits the file system, and that is where the time goes.

I'll memoise `full` with an `unordered_map` keyed on the raw value. Only the first sighting calls `MakeFullPath` and appends to `assigned`. `assigned` therefore becomes distinct full paths in the order first met. That seems fine if its only use is the missing-file check, but I should confirm what else reads it. In `MissingEffectFiles` I'll keep an `unordered_set` of lowercased values (using `ToLowerAscii`, which I need to check is reachable here) and skip anything already asked about. That way each distinct path is checked once, whether or not it exists. The empty, "none" and "hide" skip stays ahead of the set. The cache in `full` is case-sensitive, so case variants still resolve separately, but the lowercase set collapses them later.

Tests should pin down three things. Many repeats of one missing path, in mixed case, give a single entry. That entry keeps the spelling and order of its first occurrence. An existing path repeated many times gives nothing.